The rate-conversion operation is still written in the old table-driven style. It has a start function that bails out when the index is past zero, a separate flow function, and a type-erased per-run state slot that holds the ratio. Neighbouring operations such as concatenation, mono and mix are moving to the engine's object-based operation interface, so this one should follow. Its behaviour must stay the same: the same checks, log messages and output format, and the same mean-of-window samples, with silence for an empty window. Once every operation has moved, the old effect-table plumbing can go.

Today the converter runs through `startConvert`, `flowConvert` and a `kConvertEffect` record in the effect table. `startConvert` returns `Started::kDone` for any index above zero. Otherwise it checks that `outputRate` is set and that the windowed result fits. It then stores the ratio in a `ConvertState` reached through `startState<ConvertState>(run)`, counts an area, fills the plan's format (byteRate is blockAlign times target) and step count, and returns `Started::kResult`. `flowConvert` reads the ratio back with `stateOf` and sends the work to `convertWindows<1>` or `convertWindows<2>` depending on the channel count. The ratio lives in a shared per-run state slot only because the effect table has no place of its own to keep per-operation data.

The other operations are becoming subclasses of `Operation` from the engine's operation header, with `plan` and `flow` overrides and their state kept in members. The concatenation class keeps `gap_`, for example. I'll make the converter a class in the same shape. `plan` keeps the existing body, stores `ratio_`, and no longer returns a `Started` value. `flow` picks the channel template from the source's channel count and passes the stored ratio. A factory, `makeConvert`, returns a `std::unique_ptr<Operation>` in place of the exported `kConvertEffect` constant. The `index > 0` early exit goes away; repeat calls are probably now the engine's job, which still needs a look. The class's `flow` calls `convertWindows` before that template is defined, so I need a forward declaration ahead of the class. The comment describing the windows moves up to that declaration.

One detail: the silence fill now comes from `run.state.silenceFill` rather than `run.options.silenceFill`. I should check that the run state carries that field and is filled from the options before `flow` runs. I also need to check that whatever used to look up `kConvertEffect` now calls `makeConvert`, and that the engine's result writer header provides `ResultWriter`.

For tests, a converted file at some target rate should be byte-identical to what the old path produces. That covers the header's channels, blockAlign and byteRate, the step count, and the samples in both mono and stereo. It should also include the case where the division comes out whole, so the last window is empty and must be written as silence with the configured fill. Fatal errors for a missing frequency or an oversized result should still fire with the same text.